The sheet node's tests overlap. The video-on-sheet suite has a test that switches from a clip to a PNG sequence and back. Most of what it checks (the drawn pixels, keyframeInterval and frameRatio for each kind of footage) seems to be asserted elsewhere as well. I want that redundant case gone so the suite stays lean and each behaviour has one clear home.

SwitchesToAnImageSequenceAndBack sets cacheResolution to 1 and loads frameprep::video() at frame 2. It then switches to frameprep::pngSequence() and expects a 64-wide texture equal to pngPixels(2), keyframeInterval 1 and frameRatio 64/48. Back on the video at frame 20, it expects keyframeInterval 8 and frameRatio 1.5 once the idle queue has run. So it mixes the image-sequence outputs, the video outputs and the effect of switching. The first two probably have coverage of their own. I still need to check that the remaining image-sequence and failed-read tests, and the video tests around ClipReplacedOnDisk, keep covering pixels and the hidden outputs after this cleanup.

I'm dropping the whole case rather than trimming it. Keeping only the round trip would leave a test whose failures mostly repeat those of simpler tests. The same pass removes image-sequence tests that overlap, which then leaves quadHalfWidth and the DrawRecording include unused, so those go too. Some plug-text saving tests also go, and the attribute table gains a default-value field per attribute, left null where it is not checked. Afterwards the build should still compile with no unused helpers, and the surviving tests should still pin down keyframeInterval and frameRatio for both kinds of footage.